After a colour conversion, the window gives no sign that the image on screen differs from the file on disk. Opening another file, dropping one onto the window or reloading silently throws the converted image away. The title bar should name the open file and mark it while a conversion is unsaved. Before any of those actions, and before closing, the user should be asked whether to discard the conversion. Cancel must leave everything as it was, and a successful save must clear the mark. Users who find the question a nuisance need an option to turn it off.

Today `OpenCommand` checks only `ImageIsFree` before replacing the document. `ReloadCommand` checks `ImageLoaded` and `ImageIsFree`. `DropCommand` goes ahead whenever the dropped name has a length between zero and `MAX_PATH`. None of them knows whether the current image came from the file or from a conversion. `SaveCommand` ignores what `WriteDocument` returns. `SaveAsCommand` only puts the old name back on failure. `LoadCurrentFile` resets `Kind` and repaints, but nothing sets the window title from `CurrentFileName`.

I'll give the document kind an unsaved flag and set it in the conversion command. I'll add one helper, `MayDiscardConversion`, that passes when nothing is unsaved or the new option is on, and otherwise asks with OK/Cancel. Having every command call the same helper keeps the wording and the answer handling in one place. Closing the document and closing the window should use it too; that code lives elsewhere and still needs a look. Other conversion commands besides exact reduction probably need to set the flag as well.

Order matters. In open and reload, the question comes after the busy check, so a busy image is refused without asking first. In drop, it comes after the length check, so an overlong name still gets only its warning. If the user cancels, the current name must stay as it was. The mark is cleared only when `WriteDocument` succeeds. A failed Save As restores the name and returns early with the mark still set. `LoadCurrentFile` already resets `Kind`, which clears the flag, so I only need to refresh the title there. The title shows just the part after the last separator. The scan walks with `CharNextA` so a code-page-932 trail byte is never taken for a backslash.

Tests should check these things:
- the title reads "Tintwright - name", with " *" after a conversion;
- cancelling reload, open, drop, the close command and SC_CLOSE shows exactly that question and keeps the bytes, the name and the window;
- OK on reload restores the file's bytes and an unmarked title;
- Save As clears the mark without asking;
- with the option on, reload asks nothing.

The existing auto-reduce test now leaves an unsaved conversion behind, so it must turn the prompt off. The test reset must clear the option and `Kind`. The option also needs its settings entry checked.